When the shown folder has not been read and no scan runs, the window starts a ScanCurrent scan. Today the session hands that folder over by writing the tree's shared scan cursor from the window side, and the window only learns a yes/no answer. The folder to read first should instead travel with the request to start or redirect the scanner. Then the scanner alone owns its cursor, and the caller knows exactly which folder the scan is aimed at. The session tests should follow the new contract.

Right now Session::ShowFolder returns a bool. Under the tree lock it checks the current folder against tree_.scanCursor. When the folder is unlisted and the state is ScanIdle, it writes tree_.currentFolder into tree_.scanCursor and returns true, and the caller then calls StartScan(ScanCurrent). Redirect takes no argument, so the scanner probably rereads currentFolder when it picks up a 2. This means the window writes a field the worker also steers by. The folder is implied, not passed, and the start path and the redirect path get their target in different ways.

I want ShowFolder to return the NodeRef it decided on, or kNullNode when there is nothing to start. Both StartScan and Redirect will take that node, and StartScan forwards it to scanner_->Start. The busy check will read the cursor through scanner_->ScanCursor() under the same lock instead of reading the tree field. I keep the folder parameter defaulted to kNullNode so ScanFromPath callers stay as they are. The form's ShowFolder forwards the node to its own StartScan, which now takes the folder too. The scanner's header comment needs rewording: a ScanCurrent now reads the folder given to Redirect, and the window takes the lock to read ScanCursor.

The tests compare against kNullNode where they used to check for false. The unread-folder test should capture the returned node, assert it is not null, start the scan with it, join, and then see the tree complete and the next ShowFolder return kNullNode with the host path set. Each branch that used to return false must now return kNullNode, including the one where the tree is missing.